The git helpers that commit raw bytes as a top-level entry and that remove a top-level entry from a branch carry names ending in "_impl". That suffix reads like a private detail, yet tests, the benchmark and the song code all call these helpers directly. The names should say what each one does, so callers and readers can tell them apart from the file-based commit and the rename helpers.

Today commit_blob_to_branch_impl writes a blob from the given bytes, reads the branch tip, builds a tree with that entry and commits it. An optional extra_parent becomes a second parent unless the tip already contains it. remove_blob_from_branch_impl commits the tip without the entry under the same parent rule. Removing an entry that is not there gives back the current tip. Both are public in the header and used across many tests and a benchmark. I am renaming them to commit_bytes_to_branch and remove_entry_from_branch. That matches how the neighbouring commit_file_to_branch and rename_blob_in_branch are named, and it says the input is bytes and the target is a tree entry. Keeping the old names as wrappers is not worth it, because every caller lives in the project. I can update each one together with the header.

Behaviour stays exactly the same: same signatures, same bodies, only the names change. The header needs the new declarations, plus a comment for the removal helper that states its second-parent rule. I also need to update the TipCommit tests, the song, album and dispatch test fixtures, the namespace tests and the benchmark. The existing tests already cover the parent rule and removing a missing entry, so a clean compile with no leftover references is the main check.